The editor invariant check reports one-sided joints, but it says nothing when two joined points sit at different heights. Now that tracks carry point heights (from XTrackCAD elevations, ramps, copies), a joint with mismatched heights should count as a fault. That keeps plans with broken height data from passing unnoticed.

Right now editorInvariantFault first checks the track list. Then it walks every point of every track, up to AnzahlMpoints and capped at Track::kMaxPoints, and returns a message only when plan.jointPointsBack fails. Heights are now part of the plan: the import turns defined elevations into point heights, copy and paste carry MPoints Height along, and the 3D scene raises rails and puts posts under joints. So a joint whose two sides disagree in height is a real inconsistency that the invariant check never catches.

I'll include plan/PlanHeights.h and, in the same per-point loop, call jointHeightAgrees(plan, t, i). I'm reusing the height-agreement check from that header rather than writing my own comparison here, so the tolerance and the handling of unjoined points stay in one place. That is probably where free points already count as agreeing, which still needs a look. I'll put braces on the inner loop so both checks run per point, the joint check first. The new message is "point %1 of track %2 differs in height from its partner". A test should build two joined tracks, change one point's height alone, and expect this fault. It should also confirm that matching heights still pass.